A batch convert gives up on any picture that a file server is holding with a lease at the moment the program reaches it. The server is only flushing the file and would hand it over shortly, yet the file is reported as "Error" in the history and gets no output. Such a file is an ordinary regular file and should simply be opened once its holder lets it go, then converted like any other. The on-screen batch test should also hold a file this realistic way, and a test of the file-opening layer should confirm that a leased file opens once its lease is given up.

Today `OpenRegularFile` calls `stat` first and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC` and checks the descriptor again with `fstat`. The non-blocking flag is probably there so that a FIFO or device swapped in between the `stat` and the `open` cannot hang the program. The cost is that a regular file under a write lease makes the kernel refuse the non-blocking open with `EWOULDBLOCK`. The kernel does not wait for the lease to be broken. That failure goes straight to `RaiseCannotOpen`, so a file a server is briefly holding ends up as a conversion error.

I don't want to drop `O_NONBLOCK` altogether, because that would give up the protection against blocking on special files. A sleep-and-retry loop in our own code would guess at timings that the kernel already manages. So the first open stays non-blocking. Only when it fails with `EWOULDBLOCK` do I retry with the same flags minus `O_NONBLOCK`. The `stat` just before has said the path is a regular file, and on a regular file a lease is the only thing that turns a non-blocking open away. The blocking open then waits until the holder gives the file up, or until the system's lease-break time runs out, whichever comes first. Any other errno still raises as before, and the `fstat` check after the open still catches a path that changed type in between.

I'll add a unit test for the stream class. It writes a small file, takes `F_SETLEASE F_WRLCK` on a read-only descriptor, and opens the file through `TFileStream` on another thread. It waits until `F_GETLEASE` no longer reads `F_WRLCK`, which means a break is pending, checking every 10 ms for at most 1000 tries. Then it unlocks, closes, and expects the size 4. Two points need care here. `SIGIO` must be ignored, because the lease holder is told of the break by that signal and its default action would end the test. And where leases cannot be taken on the temporary folder's filesystem, the test should skip and name the reason from `strerror`, not fail.

The on-screen batch test currently holds the run at c.bmp with a named pipe. It releases the pipe by opening it for writing, and it expects c.bmp to show up as an "Error" line in the history. That setup no longer matches how a file really gets held. I'll copy the sample to c.bmp like the other four pictures and hold it with a lease for each case, because releasing the lease closes the descriptor. The release helper reports false while the lease still reads `F_WRLCK`, meaning no reader waits yet. Otherwise it unlocks and closes. The descriptor lives in a member that starts at -1 and is closed in `TearDown` if a case fails early.

What the screen test should pin down is what happens when Stop comes while the program is blocked on c.bmp. The file in progress is finished, so a.png, b.png and c.png exist and the history has "OK :" for c.bmp. No later file is begun: d.png and e.png are absent, the history still reads "Stopped: 2 Files Not Converted.", the title still reads "Convert terminated by user", and the exit code stays 130. The auto-close check mark still shows that the window took both clicks while the run was held.

The open logic is shared, so I probably also need to look at whether other callers of `OpenRegularFile`, especially those opening for writing, can now block where they used to fail quickly, and whether that is acceptable at each of those call sites.